The project's own Qt classes mix two naming styles. Our methods already use PascalCase (ShowStoredPassword, OnUserChanged, InitControls), but signals and a few helpers still use Qt-style camelCase: newPasswordRequested, PasswordStore::loaded, UiFonts::sans, MonthCalendar::hasSelectedDay and others. On top of that, textutil.h sits under settings, though it is a general text helper. Reading and grepping the code is harder than it should be. All project-defined names, signals included, should follow one PascalCase convention, and the text helper header should live where it belongs, with behaviour left exactly as it is.

In the account page constructor, the buttons for a new password, a main-address change, a status query and a top-up connect to camelCase signals. The report box gets its font from UiFonts::sans. Once the stored passwords are loaded, PasswordStore::loaded drives ShowStoredPassword. The handlers right next to these (OnUserChanged, OnPasswordChanged, ShowStoredPassword) are already PascalCase, so within a single connect call the two styles sit side by side. The page also includes textutil.h from the settings directory, but that header is a plain text utility with no settings dependency, and platform is a better home for it.

I'm going with a pure rename and no wrappers or aliases. Qt lets signals have any name, and because these connects use member-function pointers rather than SIGNAL() strings, the compiler catches every site I miss. That compile-time check is why I'm not keeping old names as deprecated forwards: they would let the mixed style live on. Qt's own API (setFont, clicked, textChanged, setReadOnly) stays camelCase, since that's not ours to change. The boundary is simple: rename what the project declares, leave what Qt declares.

This touches more than the one file. The account page header declares the four signals. PasswordStore needs loaded renamed to Loaded. UiFonts needs sans and serif renamed. The delete, change and new-address pages use the same fonts and emit their own camelCase signals (exportRequested, addressPicked, deleteRequested, expiryChangeRequested, createRequested, suggestionRequested). AddressListView::rowClicked, MonthCalendar's userChanged, setFontSizes, hasSelectedDay and selectedDayDate, and the dialogs' messageBox all move too, and wherever the main window connects to page signals has to follow. Every include of settings/textutil.h has to switch to platform/textutil.h when the file moves, and the build file lists probably need the new path. I should also grep for any string-based SIGNAL/SLOT connects or QML references, because those would fail only at runtime.

Tests should show that nothing changed in behaviour. Clicking each account-page button should still emit exactly one signal. The password box should still show the stored password after the store reports it has loaded. Any test that uses QSignalSpy with string signatures needs updating, and it's worth confirming that those spies actually fire under the new names, not just that they compile.